In a chart window, the hover summary shows the wrong date for daily, weekly and monthly bars when bars are drawn at the end of their interval. The date comes from the axis position, which for such bars is the next day or later. A trader checking today's or this week's bar reads a day that is not the bar's own. Separately, a chart window's time axis does not follow the day change together with its series models. The summary should name each bar's own day in both placements, and the axis should move on with the day.

Today `summaryText` turns the slot index into a time through the synchronizer and prints `moment.date()` next to `moment.time()`. When bars stand at their interval's end, the slot of a day-or-longer bar is at the boundary after its interval, so the date belongs to the following period. The time part is still wanted as the axis moment, so I keep that and switch the lookup to `momentAt`. Only the date needs to come from the bar itself. I walk the sub-chart's series and then the view's own, skip hidden ones, and ask each for the start of the bar near `scenePoint.x()`. The first non-null start gives the date. If no visible series has a bar there, the axis date stays, which is the only sensible fallback. Asking the series and not shifting the axis time by one frame is better: the series knows its own frame and its offset, and months and weekends make fixed shifts wrong. The hit test in `SeriesItem::frameIndexAt` has to account for `m_barOffset` the same way, so that the bar found sits one slot to the left.

For the day change, the MultiView constructor registers its synchronizer with the series data service, reached through `SeriesDataManager::service()`. That helper needs to be shared with `SeriesItem`, which today keeps a private copy that prefers the installed service and falls back to the manager.

Tests should pin the newest bar on every frame (minute to month) in both placements, with the clock fixed just after a daylight-saving switch. They should check the values and the day shown under the cursor, and that windows follow the day change.